The source formatting does not match the project's formatter configuration. Some braced initializers lack a space before the brace, and a long ternary is wrapped in a way the formatter would not produce. Reformat so running the formatter yields no changes. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behavior must not change.

In this file, the static hash in notebookIdentifiers() maps board names to model identifiers. It is written as `identifiers{` with no space before the brace. The modelText assignment in deviceTreeIdentity() wraps its ternary so the `?` branch stays on the first line and the `:` branch is aligned under it. The formatter settings the project now uses probably ask for a space before braced init lists and want a long conditional broken with each branch on its own indented line. So I am adjusting only whitespace and line breaks. The NUL-trimming logic, the call to trimmed(), and the empty-QString fallback all stay exactly as they are.

Other files get the same treatment. That covers braced lists in other sources and tests, one-line function bodies expanded into blocks, and the comment alignment in the LinuxMachineIdentity header. No new test is needed, since nothing semantic changes. The existing tests should still pass, and rerunning the formatter should produce no further edits.